The updater only knows how to update the Windows program. Every build reports itself as "windows"/"x86_64" with an NSIS installer, so a Linux build asks for, downloads and tries to run a Windows setup. Linux users should get their own platform's release, signed like the others, and the running program should be replaced and restarted with the same arguments. If the new program cannot be started, the old one should come back. Separately, the whole package is held in memory during download, which costs up to the package size limit in RAM. That should no longer happen.

Today `ProgramFacts` carries fixed `os_name = "windows"`, `arch_name = "x86_64"` and `installer_kind = InstallerKind::Nsis`. A comment there says the update source and installers are the Windows program's on every platform. `Updater::check` builds the endpoint values and the `platform_keys` from those three fields. `download_and_install` has one path. It downloads into `response.body` as a byte vector, verifies the minisign signature, detects the package kind, extracts a stored ZIP or writes the installer, starts it through the `InstallerLauncher` and exits. A Linux build therefore has no way to update itself.

I'll group the three platform fields into one target value that also says how the update is handed off. `windows_update_target()` keeps today's values with an installer hand-off. `linux_update_target()` picks "aarch64" or "x86_64" at compile time, uses `InstallerKind::Unknown` and replaces the program. `UpdateComponent` takes the target as a constructor argument that defaults to the Windows one, so existing callers keep working, and `setup` copies it into `ProgramFacts`. Passing it in fits better than detecting it inside the updater. The tests can then drive the Linux path on any host. I still need to check what `bundle_type_text` and `platform_keys` produce for `Unknown`, because the endpoint and the manifest lookup depend on it.

The download changes regardless of platform. `PACKAGE_MAX_BYTES` allows 256 MiB, and all of it currently sits in a vector. I'll stream the body through a `body_sink` into a nameless temporary file created in `temporary_folder()`, and fail early if that folder is unknown. While the status is not a success, the sink takes the piece but does not write it, so an error page never lands in the file. The sink returning false has to make the HTTP client report a broken body, and the fake client must do the same. Signature checking, kind detection, ZIP checking and writing then all read from that file through a byte source instead of a span. That is why the ZIP reader's entry walk moves to reading the directory and headers on demand. The explicit `clear`/`shrink_to_fit` at the end goes away.

Once the signature is verified, the Windows path moves unchanged into its own member. The Linux path does several things in order. It requires a ZIP and runs the full archive check. It looks for a non-folder entry whose single path component equals `PACKAGE_NAME`, and refuses the update if none is found. It reads the entry's first four bytes and requires the ELF magic. Entries shorter than four bytes or failed reads are refused too, because a program that cannot start would leave nothing to start next time. Only then does it resolve `executable_path`, replace that file from the entry's offset and size, clean up, and start the new program through a new `ProgramStarter` with the recorded arguments minus the program path. An argument list of one or none yields no arguments. If the starter is missing or fails, the former program is restored. On success the former program is removed and the process exits.

The header declaring `ProgramFacts`, `UpdatePlatform` and `Updater` needs the new members and declarations. The platform layer needs a real `ProgramStarter`, and the Linux entry point has to pass the Linux target. That wiring still needs a look.

Tests should check several things. The Linux target must request its own platform key. An error-status body must never reach the file. Archives without the program, or with a non-ELF program, must fail. A failing starter must restore the old file. A successful run must record cleanup, start and exit in that order. The harness gets a recording starter and a per-test target and platform key.